Key-off handling does not match the tracker. Any K effect releases the key on tick 0 whatever its parameter, instead of Kxx waiting for tick xx. K00 still plays the row's note and instrument. A key-off on an instrument without a volume envelope cannot be undone by a later volume command. Songs that use key-offs play wrongly.

Today `KeyOffRow` sits in the K slot of `kRowEffects` and sets `key_released` on every K row, whatever the parameter, so Kxx releases at row start rather than on tick xx. `ProcessChannelRow` also sets `key_released` after the volume column when the effect is `kKeyOff`. The key-off now needs more than a flag. It needs the instrument to check the volume and panning envelopes, it has to run before the instrument number and volume column are applied, and K00 has to suppress the row's note. The sequencer has all of that, so I'm moving key-off there and leaving the K row slot as `Nothing`. Keeping `KeyOffRow` would release Kxx early and repeat the release.

Firing Kxx on its tick is probably the tick-effect path's job, and that still needs a look. The sequencer test should switch to K00 and check `volume` rather than `vol_env_out`. The conformance cases should pin Kxx on tick 2, K00 replacing the note, K00 with an instrument number keeping the volume, and a volume command restoring a released note. The "ramps" render checksum changes.